In the TftpPeer test ServerTransferPortIsAdoptedAndOtherAddressesIgnored, a helper thread answers the client. If the client's read throws, the running thread is never joined and the test process terminates instead of reporting a normal test failure. The test should always wait for its helper and fail cleanly, so that failures can be diagnosed.

The test starts a std::thread that waits for the server to see one request and then sends a bogus data packet from a stranger address, among other things. The main body calls connection.read and only then calls answer.join(). If read throws, stack unwinding destroys a joinable std::thread, and that calls std::terminate. So one broken read takes down the whole test binary rather than producing a gtest failure. An RAII guard or a try/catch around the read would also work. But std::async with std::launch::async returns a future whose destructor blocks until the task finishes, so the wait happens on every exit path with no extra scaffolding. I'll add <future> and replace join() with get(). get() also rethrows any exception from the lambda, which join() never did.

The lambda's early return when waitForRequests times out stays the same. On that path the future is still awaited, and the read presumably fails on its own. A comment on the declaration should say why async is used here, so it isn't turned back into a thread later. The existing expectations on received packets and ACKs stay as they are.